After a cell's text is edited, the report list should drop its current sort state: it should report no sort column, and the next header click should sort ascending. The current test cannot catch a failure here, because the toggle would reach ascending anyway.

In headerClicks, the current sequence clicks column 0 a second time, which flips it to descending. It then calls SetCellText and expects the next click to sort ascending. But clicking a descending column already toggles it back to ascending. So the assertion passes whether or not the edit clears the sort state, and the test pins nothing down. I want the starting state to be the one where the reset actually matters. Column 0 is already ascending from the earlier clicks, so without a reset the next click would go descending.

So I drop the extra click and assert IsSortAscending holds before the edit. After SetCellText I check that GetSortColumn returns -1, which makes the cleared state explicit instead of inferring it from click behaviour. Then one click must give ascending, and a second must toggle as usual. I still need to check that SetCellText really resets the sort column in the list implementation, and that -1 is the "unsorted" value GetSortColumn uses.